The slide show window is laid out once, from the screen size. If the window manager gives the window a different size, the buttons, labels and picture area stay placed for the old size and no longer fit the window. Whatever size the window ends up with, the controls and the picture area should keep the same margins from its edges.

Today LayoutSlideShow takes the screen size in twips. It derives a window size from it: 500 narrower and 600 shorter than the screen. It then places controlsTop, the label and delay offsets and the area size relative to that window. The same function also sets windowTop to 20 and centres windowLeft on the screen. So there is no way to get a layout for a window size that some other party chose. I'll split it into two parts. LayoutSlideShowWindow will take the window's width and height and fill in only the size-dependent fields, leaving windowTop and windowLeft at 0, because a resized window stays where it is. LayoutSlideShow will shrink the screen size, call the new function, and then add the top offset and the centring. That keeps its results unchanged for every screen size.

The widget side needs a resize handler that converts pixels to twips and calls the new function. The handler should do nothing when the size equals our own twips layout, and otherwise refit any picture on display. The header needs the new declaration. A test should check that a resized layout keeps the margins: the area is 360 narrower and 1050 shorter, and controlsTop sits 810 above the bottom.